Deleting a record from the state directory is done in several different ways across the code. Some places use a helper in the account store, some call unlink directly and drop the result, and some build paths by hand. Removal should behave the same everywhere. A missing file should count as removed, and any other failure should keep its errno. The DNS restore paths, the boot guard marker and the account wipe should all follow that one rule.

In this file, wipe_identity and request_account_wipe call remove_file_if_present on a path built with core::join_path. That helper lives in the account store. It unlinks the path and treats ENOENT as success. Elsewhere the same operation appears in other forms. The DNS restore and recovery code call unlink directly and ignore the result, recovery concatenates state_dir and "/" by hand, and the boot guard marker has its own unlink-and-errno check. I want one core primitive next to write_state_file that takes the directory and the name, so removal matches how state files are written.

The account-store helper is the obvious thing to reuse, but it takes a full path and belongs to the wrong layer. I'll move its body into core as remove_state_file(dir, name) and delete the old declaration. That means every caller has to move over, including the two here. They keep their current behaviour: the keys and credential removals are still ignored with (void), and a dial-memory failure still logs a warning. A test should check that a missing file counts as removed, that a symlink is removed without touching its target, and that a directory fails with its errno.